When the installer relocates itself, it checks that the temporary folder is the user's own private folder and then copies the installer bundle into it. Between that check and the copy, someone can replace the temporary folder with a link to another folder. The copy then follows the link and lands in a folder nobody checked. The copy should go into the folder that was actually checked, and nothing should reach the folder the link points to. If the relaunch then cannot find the copy, the run should report the failure as it does today.

Right now RelocateInstaller looks up the temporary folder twice. The first lookup is through RunningRelocatedInstaller(), which probably compares it with the application path. The second is through TemporaryPath() just before the copy. ForceDirectories, DeleteFolderOrApp and CopyFile then all work on a plain path string built from that folder. Whatever the folder was when it was checked, the copy resolves the path again later. A link put in its place in the meantime redirects every write.

I will look up and check the temporary folder once, keep hold of it as a PrivateFolder::Held, and write the copy through the descriptor it was checked by. The relaunch test and the copy then share one lookup. Launching still goes by the path, folder plus the bundle name. That is deliberate: the launched copy must sit at the ordinary path. After a swap, the launch finds nothing there, and the existing "Installation Failed" message covers it. Checking the path a second time just before copying would narrow the window but not close it, which is why I prefer working through the descriptor. If no descriptor can be had, the copy is not tried, just as when there is no hand-over.

The test needs a hook that fires when PrivateFolder checks a path. In that hook the test moves the real temporary folder aside and puts a link to an empty outside folder in its place, only once. Random(42).InRange(1000, 9999) gives the number gRandom draws next. The test should pin down several things:
- the MsgBox "Installation Failed" appears;
- RelocateInstaller returns true;
- nothing is launched;
- the outside folder stays empty;
- both Setup.app/Contents/MacOS/Setup and Resources/Data#1 exist under the moved folder and that number;
- the clipboard still holds the disc's volume path.